While a sheet is attached to a window, the window can no longer be resized from its edges or corners. The resize pointer is not shown, and a press on the border goes to the sheet wherever the sheet reaches it. Only the title bar still moves the window. The window should keep resizing from its border while a sheet is attached, including where the sheet overlaps that border.

Today `routeToAttachedSheet` walks up the attached sheets. It forwards any pointer event into the sheet's coordinates unless it is a press that lands outside the sheet's bounds. Such a press stays with the window, and `Window::sendEvent` turns it away: only a title bar hit survives there. Separately, `trackHover` passes empty `ResizeEdges` to `showResizePointer` whenever `attachedSheet_` is set. As a result, a border press near the sheet is stolen by the sheet, and a border press elsewhere is refused by the window.

I'll keep a left mouse down on a resizable edge with the window. In routing, a left mouse down where `resizeEdgesAt` reports any edge breaks out of the loop before it is handed to the sheet, even when it falls inside the sheet's bounds. In `sendEvent`, the attached-sheet branch calls `performWindowResize` for that case before the title bar check. `trackHover` will show the resize pointer at the border even while a sheet is attached. Only left mouse down counts, so right and other presses on the border still go to the sheet as before. A test should check that a left press on a border that the sheet covers resizes the window and does not reach the sheet, and that presses in the sheet's interior still reach it.